The spline class does too much. It holds the control points and the curve maths, but it also builds the "Spline" tweak bar, handles the mouse, draws, and reads and writes path files. Because of this it cannot be created without the tweak-bar layer running, so the curve and editing logic cannot be tested on its own.

It also gives no clean way to take a copy of what the user has edited and compare it with another copy, which undo needs. The wanted outcome is a spline with no user interface, no files and no OpenGL. Its edited values should be copyable and comparable as one unit. Saving must keep writing the points as they are placed in the window.

Today the spline's constructor builds the tweak bar, and the destructor presumably tears it down. Copying is deleted because of the TwBar pointer it owns. Next to the curve data the class keeps a lot of editor state: mBar, mFilename, mFilenames, mLoadIndex, mLoadedFile, mFileScale, mFileSplineStart, mLastMousePos, mLastScenePointer and mWorldPos. Its member functions include Update, HandleMouse, SubmitDrawing, Save, WriteResourceFile, ResourceFileText, LoadResourceFile, ApplyElement and RefreshLoadList. So a test that only wants to evaluate segments or move a selected point still has to bring up the UI layer. The curve type is tied to the editor around it, and that is the cause of the problem.

I am splitting the class along that seam. An editor object owns the spline, the file state and the pointer state. It takes over HandleMouse, Update and the bar callbacks, which reach the spline through its mSpline member. A separate file object owns the filename, the listing and the last loaded file. Its Save takes the spline as a const reference. The spline keeps curve evaluation, ToWindow and ToLocal, the editing commands, picking and the sample cache. With no bar pointer left, the constructor, destructor and deleted copy operations can all go. The spline becomes an ordinary value type that is safe to construct in a test.

For undo, I gather the user-edited data into a plain struct. It holds the control points, the rotation, the scale and the selected index, with == and != defined over all four fields. The spline derives from this struct instead of holding it as a member. I could wrap the fields in a member, but then every existing access such as mControlPoints, mRotation and mSelectedIndex would have to change, both inside the spline and in the bar callbacks and mouse code that read them directly. Inheriting keeps those names in place, and Values() can simply return *this as the base reference. SetValues has to do more than assign, because the cached samples depend on the control points, the rotation and the scale. It must assign and then invalidate the samples, so that a restore is never drawn from a stale curve.

Some things stay out of the values on purpose. mHoveredIndex, mSamples, mSamplesValid and mPickRadiusSq are transient or derived, and undo should not capture them or compare on them. The selection is included, so restoring a state also restores which point was selected. Equality compares floats exactly. If a rotation or scale ever held NaN, two snapshots would compare unequal, which the undo code probably needs to keep in mind.

Saving needs the points in window space. The file code used to reach into the spline for this, so I add WindowPoints, which returns every control point mapped through ToWindow in curve order. The file code converts those into the format layer's point type and normalises them against the editor frame. mWorldPos goes away. It probably has no readers left, but I still need to search for any before removing it. The tweak-bar and drawing sources must be moved over to the editor, and the build files probably need the new sources added.

A test should construct the spline with no UI at all. It should check that SetValues clears mSamplesValid and that Values() then equals what was set. It should check that WindowPoints matches ToWindow point by point. Finally, it should check that two value sets differing only in mSelectedIndex compare unequal.